The log-line test in TestMainWindow::logLines walks the text fragments of the log's last line inline to collect their foreground colours. Other tests will want the same check. The test window helper should offer the last log line's colours, in order, so tests can compare them directly.

Right now the test fetches the last QTextBlock itself. It iterates its fragments, skips any whose text is blank once trimmed, and collects each remaining fragment's foreground colour name. It then checks that the first colour is the timestamp colour #2e8f86 and the last is the message colour. The Window test helper already exposes messages(), which reads the log text, so it is the natural place for a sibling accessor. I'll add a const method that takes log->document()->lastBlock() and returns the colour names in fragment order. It needs QTextBlock included, and the struct needs a declaration with a comment.

The accessor keeps the exact filtering the test used. Whitespace-only fragments, such as the space between timestamp and message, are dropped, so the first and last entries stay meaningful. If the log is empty, the last block has no fragments and the list comes back empty, which the existing size check catches. The test then simply calls w.lastLineColours(), and its assertions stay the same.